Today the Add Files dialog always opens in the same default place, whatever folder files were last picked from. The output-folder browser does the same. Files picked one by one come back in the dialog's own order, not in the order the user clicked them. So a batch the user lined up on purpose comes out shuffled. Help always opens the English page, even when a translated one ships. If no browser opens it, the user gets no word at all. Wanted: dialogs that start where the user last was, the click order kept, translated help, and a message saying where the help file is when nothing opens it.

Right now the MainWindow constructor sets askForFiles to build a QFileDialog with an empty start folder. It hands dialog->selectedFiles() straight to the answer on accept. askForFolder calls browseForFolder with an empty start path too. showHelp passes helpFile(), which the header defines inline as m_layout.helpFile(), to openWithDesktop. Nothing happens if that fails. So every dialog opens at the process default, the pick order is lost, and a failed help launch does nothing the user can see.

For the start folders I'll pass members instead of QString(). The Add Files dialog opens in m_lastInputFolder. The folder browser opens in m_folderDialogStart. browseOutputFolder fills m_folderDialogStart just before asking: the shown folder if it exists, else m_lastOutputFolder. I use a member rather than changing askForFolder's signature because tests replace askForFolder, and its shape should stay put. Where m_lastInputFolder gets updated after a pick, and how it lasts across runs, still needs a look. The header comment says it is kept across runs, so probably restoreWindowMemory and storeWindowMemory handle it along with geometry. That is why I call restoreWindowMemory() right after the initial resize in buildWindow. The restore then wins over the fixed size, and the centring on first show steps aside once geometry is restored.

Click order is the subtle part. selectedFiles() reports the dialog's own order, not the click order. QFileDialog does emit currentChanged each time a file becomes current. So I record every such path, cleaned with QDir::cleanPath, into a list both lambdas share. A shared_ptr suits this because the finished lambda outlives the connect scope, and the dialog deletes itself on close. I connect currentChanged with the dialog as context, so that hookup dies with the dialog. A helper, pickedFilesInOrder from platform/PickOrder, puts the selection into that order. It has to cope with a file made current many times and with a current file later deselected. It also has to keep selected files that were never current, such as ones typed in or range-selected, probably by putting them after the ordered ones. That helper gets its own unit tests. They should cover repeats, deselection, and paths that match only once cleaned.

For help, I make helpFile() out-of-line. It builds shippedDataDir plus a translatable file name, with a translator comment explaining that the string is a file name. It falls back to the English layout file when the translated file does not exist. The untranslated case then still returns the old path. showHelp passes a failure callback to openWithDesktop. The callback uses UserMessage::tell to say where the file lives, under the object name "desktopMessage" so tests can find it. This assumes openWithDesktop now takes a parent and a failure callback, which its header must match.

Tests should pin down a few things. A fake xdg-open that exits non-zero must bring up the desktop message naming the help path. The Add Files answer must follow the click order. The dialog must open in the last input folder. The folder browser must start at the shown folder when it exists, and otherwise at the last one browsed to.